Starting a recording to files before Search has been run leaves the logger unspecified, so it is unclear which device gets recorded, and it may not be the one the command-line `vosctl record` or Search would pick. Recording should take that same default logger, and say why if none can be chosen. The plot should also be redrawn as soon as a recording starts and again when it ends.

In RecordSettings, the serial is copied into options.serial only when m_comboSerial has a valid index into m_serials. Before Search fills that combo, the index is out of range and the serial is left at whatever RecordOptions defaults to. I want the GUI to act like the command-line record: take the logger Search would select. DefaultLoggerSerial, from device/access.h, gives that choice through the same api. If it returns a nonzero result, I put ResultMessage(result) into why and return nullptr, which is how this function already reports failure. I prefer this to refusing to record until Search has run, because the default is well defined. I also prefer it to running a full Search behind the user's back, which would change the combo. When a row is selected, it still wins as before.

In OnRecordToFiles, the started and finished handlers only toggle the controls and, on start, follow the recording or, on finish, focus the Start button. The view then keeps showing the old drawing until something else repaints it. So I call RedrawAll(m_displayMode) on start, before FollowOwnRecording, and on finish, before the controls are re-enabled. A test should cover recording with an empty serial combo: it should use the default logger, and when no logger is found the error text should come back in why.